Today, when office documents (spreadsheets, presentations) are converted to UTF-8, the page texts are streamed straight into the result only when every line break already matches the requested line-end style. Otherwise everything is joined into one big string and adjusted, which briefly holds the texts and the result in full at the same time and doubles peak memory on large files. I want UTF-8 output to stream into the result piece by piece for every line-end style, giving exactly the bytes the whole-text path gives, including CR LF pairs that straddle two pieces.

Right now MoveJoinedToResult handles the streaming case. It measures each piece with MeasureAdjusted and gives up, returning false and storing nothing, as soon as any piece would change under the style. The caller then falls back to Join plus AppendAdjustedToResult. The pieces and the joined copy, and then the joined copy and the result, are alive at once. On Windows files with LF-only style, or with mixed breaks, that fallback is the common path, so the memory saving rarely applies.

The cleaner fix is to do the adjustment incrementally instead of only allowing the no-change case. I'll add TAdjustedResultWriter, which holds the prefix, style, a size hint and the result. Its Append writes the adjusted piece straight into the result buffer and Finish returns the length. The hard part is a CR at the end of one piece and an LF at the start of the next: that must become one line end. So the writer emits the style's line end as soon as it sees a CR and remembers afterCr_. If the next non-empty piece starts with '\n', it skips that byte. I could instead buffer a trailing CR until the next piece arrives, but writing it eagerly keeps Append stateless apart from one flag.

To size the buffer, each Append reserves the worst case: every byte becomes CR LF, plus the prefix on the first write, plus the terminating zero. If that need exceeds capacity, the buffer grows by at least half. The first allocation uses the size hint, capped at the int32 limit. TPageTexts can pass twice its total plus a little, so it never reallocates, and room that is never written costs nothing. ResizeForOverwrite on a null buffer should go through platform::AllocateLargeBuffer, so a big first buffer is its own mapping. TPageTexts frees each part right after appending it, and calls ReleaseFreedMemory every 2 MiB freed. MoveToResult then returns a count rather than a bool, and both Convert call sites simply return it.

There are edge cases. Empty pieces must not touch afterCr_ and must be skipped. If no piece has a byte, the result stays untouched, not even the prefix is written, and Finish returns 0. MoveToResult then falls back to AppendAdjustedToResult with an empty text, so the mark still appears the way the whole path gives it. Texts too long for the 32-bit count give -5 via a tooLong_ flag. Finish writes the zero byte and probably trims capacity to length plus one, so the capacity matches the whole-text path exactly.

The test should pin this to the existing reference. The old test compared MoveJoinedToResult against AppendAdjustedToResult only when nothing changed. The new one builds random texts from 'a', 'b', CR and LF. It cuts them into random pieces of 0 to 5 bytes, so empty pieces and split CR LF pairs come up often. It uses a tiny size hint so the buffer grows mid-stream. For each style it asserts the same count, the same capacity and the same bytes as AppendAdjustedToResult on the whole text.

The result starts with a 100-byte text already stored, so the writer must replace it properly. For an empty input the 101-byte capacity must stay unchanged. A fixed case, "a\r", then "\nb\r", then "c", checks that the split pair becomes one line end in every style. A writer fed only an empty piece must return 0 and leave a null result null.